Messages that show a name read from the disk quote it with gQuotePathForMessage. When the name is not valid UTF-8, its stray bytes go into the log and onto terminals exactly as they are. Two different names can then look the same, for example a Latin-1 'café' and a name that ends in some other odd byte. Raw bytes can also garble a terminal. I want such names shown in a readable and unambiguous form. Every byte that is not part of a character should be visible as an escape, like 'caf\xE9'. Names that are valid UTF-8 should look exactly as they do today.

Today gEchoEscapes turns a text into one brace-free Tcl word. It escapes \n, \r and \t, and it turns the other controls into \uXXXX. A single byte of 0x80 or above that gCharacterBytes reports as one byte is kept as it stands, as every other text keeps it. gQuotePathForMessage goes through gFromStandardUtf8 and gQuoteForMessage with single quotes, so a stray byte reaches the message unchanged. Names from the disk are the one place where such bytes really turn up, and there they make names ambiguous.

I don't want to change gEchoEscapes for every caller, because the command echo depends on the present behaviour. So I'll give it a strayAsHex parameter that defaults to false. When it is true, a stray byte becomes \xHH in upper-case hex, written with snprintf. Tcl reads that escape as one character, so the output is still one valid Tcl word. A small gHoldsStrayByte check walks the text character by character. gQuoteNameForMessage uses it to keep the usual gQuotePathForMessage path for valid UTF-8, so ordinary names, quotes included, don't change. Only a name with a stray byte gets the escaped form. That form is passed through gShortenForMessage with the same limit and wrapped in single quotes. Because the controls are escaped too, that whole name reads as a Tcl word.

Callers that print disk names still need a look, such as the folder-cannot-be-read notes. They should switch to the new function. Tests should pin down several cases: 'caf\xE9' for a Latin-1 name, a valid UTF-8 name quoted exactly as before, a name that has both a stray byte and a tab, a stray byte at the very end of the text, and shortening of a long escaped name.